The maximum document nesting depth is derived from the embedded schema tables the first time it is needed at run time. That value depends only on the built-in schema, so it should be fixed when the program is built. This removes the lazy initialisation on first use. It also means a schema whose depth cannot be worked out, or whose evaluation goes wrong, is caught as a build failure rather than showing up at run time. The reported depth must stay the same.

Today maxDocumentDepth holds a function-local static const that is initialised by a lambda. The lambda walks the top-level element declarations with forChildren and takes the deepest declarationDepth. That recursion goes through contentOf and topLevel, and localOf strips a prefix. All of these read only kSchema, so nothing in the computation needs run-time input. Yet it runs on the first call and pays the thread-safe static-init cost. I want the static to be constexpr so the compiler evaluates the lambda.

For that to work, every function on the path has to be constexpr: forChildren, localOf, topLevel, contentOf and declarationDepth. The lambda itself is implicitly constexpr once its callees are. localOf uses string_view::find and substr, which are constexpr in C++17. kSchema probably also needs to be a constexpr array, and the strings in SchemaNode must be readable in constant evaluation; that still needs a look. contentOf dereferences ref and type and compares names, which is fine on constexpr data. declaresAttribute is not on this path, so it can stay as it is.

The guard parameter in declarationDepth matters more now. A self-referencing type would otherwise recurse until the compiler's constexpr step or depth limit fails the build, and guard keeps the evaluation bounded. A test should check that maxDocumentDepth returns the same value it did before. It could also add a static_assert that the depth is at least 1, which both pins the result and proves it is a constant expression.